The window's right-click menu is English only, even after the window has switched to French, German, Italian or Spanish. Erasing the user area or the base area also happens straight away, with no question asked, though only the whole-flash erase asks today. Every erase should ask first, in the window's language, with a Cancel that really sends nothing. The menu should follow the window's language and keep its shortcuts. Users also want a "Device information" entry (Ctrl+I) that shows what the device reported at connect, or tells them to click Connection first.

Today `operation_entries()` gives each menu entry a fixed English label: "Erase user area", "Erase base area", "Erase whole flash..." and so on. Only the whole-flash erase asks anything, and that question comes from the engine (`kEraseAllQuestion`). Erasing the user or base area sends `$GPRMCDEL0001-0015*` or `$GPRMCDEL2001-4095*` the moment the shortcut or menu item fires. The window already picks a language from the marker files in its application folder (FRENCH.LNK and the others), but the menu ignores that choice.

I want each entry to carry a text id instead of a literal, so its label is looked up in the window's language once `load()` has run. Separators keep a placeholder id. The user and base erases get a question id of their own, and their labels gain "..." to show that a question follows. The whole-flash erase keeps the engine's question and gets no second one from the menu, so the user never sees two prompts in a row. Building new menus after load would also work, but relabelling the same actions keeps the shortcuts, the object names such as `erase_user_area`, and the context-menu hook untouched.

For "Device information" there is a choice to make. It could show the engine's data as it stands now, or the page-0 facts as they were read at connect. I take the connect-time snapshot: `device_facts` copies the record counts, the voice count and the settings into a value, and the window is handed an optional of it. When no device has been read, the box says so and points to Connection. Reading live data would show whatever later operations have changed, which is not what the device reported. The entry sends nothing to the link.

The tests should pin these points down. For each language, the erase-user, information and verify labels must match the expected words. Every shortcut must be unchanged after `load()`. For the non-English languages, no non-separator entry may keep its English text, so nothing is half translated. The shortcut table now expects a question for the user and base erases. A new data-driven cancel test covers each erase in several languages. It checks the question text and the Cancel button's label, that the outcome is Cancelled, and that no frame went out. That test sets `UserArea.record_count` to 65 first, probably so that the erase has something to act on and does not stop early. The information test changes `BaseArea.record_count` to 99 after taking the snapshot and still expects 1234, which proves the box shows connect-time data. It also covers the Italian labels and the "nothing read" row.

Other tests move with this. The test that clicks "Erase base area" with the mouse now needs a ModalAnswerer that answers OK, and it should check that the base-area question was asked. The settings file becomes `korvelUpdrift.ini`, since the window's settings now use IniFormat. The test includes QFile because it writes the marker files.

Some pieces still need a look. The ModalAnswerer helper has to record `cancel_texts`. The rig has to expose `app_dir`, `menu`, a `facts` hook on the menu, and `verify_action()`. The text table has to hold every new string in all five languages, including the "Abbrechen", "Cancelar", "Annuler" and "Annulla" button labels.